The scene-graph page render test carries its own private PNG reading and writing code, built straight on libpng. Other render tests need the same thing, so this logic ends up copied from file to file, and each copy can drift in pixel format and error handling. The test should use the project's shared test-support PNG helpers instead. It should still compare against the stored reference images exactly as before. When a reference is missing, it should still write the drawn frame beside the test binary and fail with a clear message.

Today the test file includes png.h and defines two functions in its anonymous namespace. readPng opens the file, uses setjmp for libpng errors, and accepts only 8-bit RGB images, rejecting anything else through a longjmp. It packs each pixel as 0xRRGGBB with the top byte zero. writePng writes 8-bit RGB with default compression and filtering, and it quietly returns if the file cannot be opened. The fixture reads back the framebuffer as four bytes per pixel and packs the first three into the same 0xRRGGBB layout. It then loads the reference from the source tree's tests/data/render directory, or writes the frame into the binary tree and fails if the reference is missing.

I want the PNG handling to live in one shared support header under the KR::Test namespace, so render tests stop each carrying libpng boilerplate. I drop the local functions and the png.h include, add the support include, and qualify the calls as KR::Test::readPng and KR::Test::writePng. The call shapes stay the same: a path, a vector of uint32_t, and the width and height, with readPng returning a bool. That keeps the fixture logic untouched apart from the names.

The one real difference is the pixel layout. The shared helpers probably treat a pixel as 0xAARRGGBB, so a fully opaque frame needs 0xFF in the top byte. If I leave the drawn pixels as 0xRRGGBB, writing them out for a missing reference could produce a transparent image, or one whose alpha does not match what readPng returns for an RGB file. So I set 0xFF000000 on every drawn pixel. Before relying on this I still need to check the helper's exact contract: whether it expands RGB to opaque RGBA on read, whether it writes RGB or RGBA, and whether it still rejects odd bit depths and colour types the way the local copy did.

The comparison itself should not change. The near helper only looks at shifts 0, 8 and 16, so the alpha byte never reaches the tolerance check, and opaque drawn pixels compare cleanly against references whatever alpha those come back with. Anything else in the fixture that compares whole uint32_t values, rather than going through near, would be sensitive to alpha, and I need to confirm that it is not. The width and height assertions against the loaded reference stay as they are.

On edge cases, the missing-reference path is the one that uses writePng. The old code silently skipped writing when the output file could not be opened. The shared version may behave differently, and the failure message names the path either way. A reference stored in a format other than 8-bit RGB used to make readPng fail, which the fixture reports as a missing reference. Whether the shared reader accepts more formats needs a look, because that changes which files count as valid references.

For testing, the existing reference images should still pass unchanged; that is the main check that the pixel layout lines up. I also want to delete a reference temporarily to confirm that the written frame opens as an opaque RGB image of the right size. Then I can restore it and compare the regenerated file against the original.